Three places in the extension write diagnostics straight to file descriptor 2, and each carries its own copy of the write loop. The copies have drifted apart: the proxy's delta-logging errors are dropped when a write is interrupted, while the others retry. All stderr diagnostics should behave the same way.

Right now the outbox code has a noexcept `write_to_stderr` that retries on `EINTR` and gives up on any other failure or a zero-byte write. The module entry points have an identical loop, without noexcept, used for the banner. The proxy has `write_diagnostic`, which returns on any `written <= 0`, so a signal arriving mid-write silently loses the rest of an "ERROR: ... log_delta ..." line. These are three copies of one idea that have already diverged, so the fix is a single shared helper rather than patching the proxy's loop by hand.

I'll put `write_to_stderr` in a module-level diagnostics header, using the retrying form. It should probably stay noexcept, since a failed diagnostic must never cost the caller anything. All three files will include it and drop their local copies along with their `<unistd.h>` includes and, in the outbox and module entry files, `<cerrno>`. The proxy's two `report` calls switch to the shared name. Output must still go to fd 2 and not to `sys.stderr`. A test should pin down that redirecting `sys.stderr` in Python does not capture the banner or the log_delta errors, and that the message text is unchanged.